When a held queue is full, a newer value of a stream replaces the older one of the same stream that is still waiting. That should keep the queue at its bound. It does not. The newer packet goes in carrying the charge it was given at the door, which at that point is none. Meanwhile the older packet's charge is given up. The charges therefore shrink while the packets held stay the same, and a steady flow of values lets the queue grow without limit. I want a replacement to leave the charged count and bytes covering what actually waits, so memory stays bounded.

Today, when `qbuffering` is called with `in_over_bound` and the packet's overflow rule is `newest`, it walks the queue from the back. It finds the waiting packet of the same stream, calls `proc_release_entry` on it, erases it and bumps `m_replaced`. It then pushes the new packet with `in_charge`. Over the bound, that is presumably `c_none`, because `take` refused a slot. Releasing the entry probably gives back the older packet's slot and bytes too. So each replacement lowers the charges by one packet, while the queue still holds one packet of that stream. Later `take` calls then succeed where they should not, and the bound means nothing for a stream made only of values.

The fix I want is for the newer packet to inherit the older packet's slot. I copy `older->charge` into a local `charge` and set `older->charge` to `c_none`, so releasing the older entry no longer frees the slot. I then push the new entry with `charge` instead of `in_charge`. The two packets may differ in size, so the slot's byte record has to follow the new packet. For that I add a `recharge(slot, bytes)` to `class_queue_charges`. It takes `m_free_lock`, adds the new bytes to `m_bytes`, subtracts the slot's old bytes, and stores the new value. It returns early on `c_none`. I could instead release the old charge and `take` a fresh one, but that take would fail for the very reason we are over the bound. Handing over the slot keeps the count exactly as it was.

Since `recharge` reads and writes `m_slots[slot].bytes` under the lock, `take` must write that field under the same lock. Today `take` sets it after the lock is dropped. I move that assignment inside the critical section so the two cannot race.

There are edge cases. If no older packet of the stream is waiting, `charge` stays `in_charge` and nothing changes: the newest value still goes in, uncharged. So the queue can hold, beyond its charged set, the packet in the callback and the newest uncharged value of each stream. The call `m_charges.add(in_charge)` still uses the incoming charge, which is `c_none` over the bound; I should check that `add` ignores `c_none`. Packets with the `drop` rule are untouched.

The existing test runs rows of events interleaved with two value streams and expects drops. I rename the row's count to `packets` and add an `events` flag. A new "values alone" row sends 6000 values of 1024 bytes, alternating between the two streams, with no events. For that row `get_dropped_count()` must be zero, and it must be positive where there are events. `get_replaced_count()` stays positive in every row.

When the payload is nonzero, the test checks the memory the queue holds, measured as `before - rig.remain()`. That figure must stay within twice the process share. The count-bound row has zero payload and is exempt, because the blocks' own records outweigh the share there. The delivery wait becomes `events_sent - dropped + 2`, since at least the kept events and the newest value of each stream arrive. The final tally compares delivered events plus drops against `events_sent`. The last value of each stream must still be `last_a` and `last_b`, in order, and the charges must go back to zero once everything drains.